The scripting language's command set lacks a way to run Python code on the host's scene, and two built-in commands fall short. `help NAME` prints only the usage line and flags, so it never says what a command does. `whatIs` called on a variable name such as `$foo` does not report the variable's type; it checks only procs and commands. The goal is to have a Python command available, have `help` describe commands, and have `whatIs` identify session or global variables by their type.

installLangCommands fills a registry with the core, optionVar and UI commands, and it bridges plug-in commands only into the host's own registry. The Python host module is probably where the command that runs Python code gets declared, through addPythonCommand. I register it here, next to the other command groups, so every registry built this way has it. helpCmd builds its text from decl->usage (or the name) and then each flag. CommandSpec is getting an optional summary field, so I append it on its own line right after the usage when it is non-empty. Specs without a summary print exactly as before.

whatIsCmd currently tries hasProc first and then registry().find. A name that starts with '$' can never match either of those, so I handle that case before them. I require the name to be longer than one character so that a bare "$" falls through to the old path. I strip the sigil and look the variable up through ctx.interpreter().variable. If nothing is found I return "Unknown", the same text the command probably returns for unknown names later on. Otherwise I return the kind's name from lang::kindName followed by " variable". Tests should pin down several things: `whatIs "$x"` for a defined int and for a string, an undefined `$y` returning "Unknown", `help` output containing the summary line under the usage, and the Python command being present in a fresh registry.